The respawn cursor step repeats the same move-and-wrap logic four times, once for each direction. Only the control and the screen dimension (640 wide, 480 tall) change between the copies. This makes it easy for the copies to drift apart when someone edits one and forgets the others. Reduce it to one shared rule per axis, with exactly the same movement and wrapping as now.

Right now level_respawn_cursor_step runs four near-identical blocks. Each one checks g_controls for CTL_LEFT, CTL_RIGHT, CTL_UP or CTL_DOWN, moves g_spawn_x or g_spawn_y by 5, and wraps by adding or subtracting the dimension: 640 for x, 480 for y. The blocks pair up naturally, a "back" control and an "on" control per axis. So I'll write one file-local helper in the anonymous namespace that takes a float reference, the two control indices and the size. It gets called once for x and once for y. A single-direction helper is the other option, but it would still need four calls and a sign argument, so per-axis is tidier.

The edge cases must keep the exact comparisons. Wrapping low triggers on v < 0 and wrapping high on v > size, so a value of exactly 0 or exactly 640/480 stays put. Holding both controls still applies −5 then +5 in that order, each with its own wrap check. I believe that nets to no change except in odd boundary cases, and the same order preserves whatever happens there. The respawn trigger that follows, gated on g_screen_ticks >= 300 and action or Enter, stays untouched. A test should pin wrapping at 0 and at 640/480 for both axes, plus the both-pressed case, and confirm the positions match what the old code gave.